The health check questionnaire has trouble when a value is longer than its database column. On opening a visit, lab results are copied into the questionnaire's answers. A result too long for its column, such as a Hct result with text after the number, probably spoils the opening instead of being set aside. A typed answer that is too long is probably only caught by the database at save time. The wanted behaviour: every result that fits is filled in, and each one that does not is named in one warning with its length and the column's limit. An overlong typed answer is named before anything is stored, and the window stays open so it can be corrected.

When the form opens for a VN, it refills the family and lab1 answers from the visit's lab orders. An earlier test in this file skips those answers because of that refill. Each lab result goes into the matching answer field. I don't yet know exactly what happens today when a result is longer than the column its answer maps to. Probably it surfaces as an error dialog or a rejected write, and the remaining results are never filled. The save path probably checks nothing about length either, so an overlong typed answer reaches the insert and fails there or gets cut.

I want the column widths checked in two places. On fill, each lab result is compared with the width of its target column. One that is too long is skipped, and the name of that check (Hct), the value's length and the column limit are collected. The others are still written. After filling, one warning lists everything skipped, and no error is shown. A single warning is better than one dialog per field, and better than refusing to open the form. The nurse can still work on the visit and type the value by hand. On save, the same width check runs over every answer before any write. If an answer is too long, the save shows one warning naming it (FBS in the test), stores nothing, and leaves the form visible. The limits should come from the table definition rather than a hard-coded list, so they stay correct if the columns change. I still need to check how the form currently learns column metadata.

Edge cases include a result that fits exactly, which must be filled. Another is an empty result, which should count as nothing to fill and produce no warning. A third is the derived answer lab1_3_2, which should still come out as Y on the eventual save alongside the typed FBS.

The test needs access to the answer widgets and the save button. I probably need a way to reach an answer's control by field name and to reach the save button, if the form doesn't offer these already. The test should give Hct a 33-character result and check that the single warning names Hct, 33 and 20. It should check that Hct stays empty while Chol shows 180. Then it types 25 nines into FBS and checks for a warning naming FBS, an empty healthcheck table and a visible form. Finally, after fixing FBS to 95 and Hct to 41, it checks that the stored row reads 41|180|95|Y.